The console window of the simulation needs some polish. Its buttons have no hover hints. The status bar panels shrink and jump around as their text changes. After pressing Send, the keyboard focus stays on the button, so the user has to click back into the output before typing again. The buttons should show hints, the first status panels should keep a sensible minimum width, and after sending, typing should go straight on in the output.

Right now TConsoleWindow builds the Clear, Cancel and Send push buttons and the "keep open" checkbox with captions but no tool tips. The checkbox has no object name at all. The status bar labels get no minimum width, so their size follows whatever text is in them. The Send click handler calls m_model.ComboAsciiClick with the combo's current index and then Refresh, and focus stays on the button that was clicked. I will give each of the four widgets a tool tip matching its caption. I will name the checkbox ButtonStayOnTop so the test can find it the same way as the others. I will give the first three panels fixed minimum widths from a small constexpr array: state, mode or port, and speed or rates. Panel 3 already takes the stretch, so it needs none. The send lambda should end by focusing m_output.

The simulation window test currently types "21" into the output and presses Return to send. It should pin down each button's hint and Panel(1)'s minimum width of 80. Then it should pick an entry in ComboAscii (index 13, which is probably the line-end code the simulated program expects). Next it should put the focus on the Send button, click it, and assert that the output has the focus afterwards. Setting the focus on the button first matters, because otherwise the focus check would prove nothing. Focus checks also need the console to be the active window, so the test should activate it and wait for that before typing. The wait for "42" in the output stays as it is.